Reading a results page runs the image-link pattern against every single result address, only to tell image results apart from ordinary ones. Almost no ordinary address could ever match it, so nearly all of that matching is wasted work on every page read. Reading should skip the pattern for addresses that plainly cannot be image links. Which results are counted, and the positions they get, must not change. A couple of nearby declarations should also be brought in line with the project's formatting.

In `Regex::matchesOf`, the callback given to `forEachMatch` bumps `position` for each link. It then undoes that bump when the link contains `mapsMarker` or when `imageLink.match(link).hasMatch()` is true. The maps test is a cheap substring check. The image test runs a full regular expression on every link, and few links are image links, so most of those runs are spent on addresses that fail.

"/images" is a literal part of the image-link pattern, so a link without that text can never match it. A substring check can therefore rule out most links before the pattern runs. I'll wrap both steps in a small helper, `isImageLink`, in the anonymous namespace next to `passesSiteTest`, with a comment saying why the shortcut is allowed. The substring check has to ignore case, because the engines' patterns ignore case. A case-sensitive check would wrongly rule out something like "/IMAGES/", and the position numbers would drift. I'm keeping a prefilter in front of the existing pattern rather than replacing the pattern with a plain string test, because the pattern still decides the real match. The prefilter only removes links that cannot match. The short-circuit order stays the same: maps first, then images. The only weak point is that the comment ties the prefilter to the pattern, so anyone who later edits the pattern must keep "/images" in it.

Alongside this, I'll reflow the `GoogleRegex` initializer and collapse the `Regex` constructor onto one line. That is layout only. A test should feed a page whose results include image links in mixed case alongside plain links. It should check that image results are still skipped and that the remaining results get the same positions as before.